The window thread wakes about 60 times a second on a timer even when nothing on screen changes, so an idle window keeps using the processor, and a freshly built frame can wait up to a timer period before it is shown. Also, the cheap partial update for a few changed rows (such as the countdown) only works at scale 1 with no bars, so in full screen or when scaled every tick redraws and swaps the whole window. The window should sleep until there is something to draw, show new frames at once, and keep small changes cheap when scaled.

Right now `run_window` hands control to `glutMainLoop`, and `on_redisplay_timer` re-arms itself every `1000 / REDISPLAY_RATE` ms. Each tick drains the watch connection, applies a pending title and posts a redisplay. `present_frame` then usually returns early because no new slot is ready, but the thread has still woken. The timer is the only thing that picks up new frames, exposure seen on the watch connection, and title changes. So the wake rate sets both the idle cost and the delay before a frame appears.

I want to drop the timer and run the loop myself: call `glutMainLoopEvent`, decide whether anything needs drawing, and if so post a redisplay and pump once more. Then sleep in `platform_wait_for_window_events` on both X connections plus an explicit wake. The frame builder calls `platform_wake_window` when it publishes a `FRAME_READY` slot, and `set_window_title` calls it too, since the title is applied on the window thread. The check moves out of the timer into a helper that drains watch events and applies the title. It reports work for a forced redraw, for a full-screen request once no reshape is pending (the reshape's own event wakes us later), for a held-back swap once Pause ends, for a destination that no longer matches what was drawn, and for any ready slot whose `order` is newer than the one shown. I keep freeglut rather than replacing it, because the callbacks and window setup stay as they are.

Several edge cases come with this. `glutReshapeWindow` and `glutFullScreen` are only sent to the server on freeglut's next event pass, and nothing will wake us for that. So I set a flag wherever `present_frame` asks for one and pump again while it is set. After the close button freeglut destroys the window, so every pass checks `close_requested` and breaks before touching GLUT or GL again. The loop must always wait after drawing: a hidden window gets no display callback, so posting again and again would spin.

With no timer, a full-screen step that only changes the smoothing brings no new frame and nothing else marks it. So I remember `drawn_destination` from the last whole redraw and compare it with what `compute_destination` gives now. A mismatch counts as restyled, forces a whole redraw, and rules out the band path.

For the band I generalise from scale 1 to any destination. The changed rows are widened by one frame row on each side, because linear filtering blends neighbours in, and by a pixel for rounding. They are scaled by `scale_y`, offset by `dest_y1`, clamped to the frame rectangle and the window, and flipped so y counts from the bottom. The band spans the frame's full width. Because it stays inside the frame rectangle, skipping the clear is still correct, and the letterbox bars must not be redrawn in band mode. The band is used only when the destination matches the last whole draw and is non-empty.

A test should pin down several things with the fake platform's wake counter. The builder should wake the window only for a ready frame, not for a pass that found nothing changed. A title change should wake it. The band arithmetic should give the expected rectangle, clamped correctly, for a scaled, letterboxed destination and for rows at the top and bottom edges. It is probably worth checking that a blink flip with nothing blinking and no cursor produces no frame, so the window is not woken for nothing.